The benchmark that measures how long the processor's callback lock stays held during preset loads gives figures I can't trust. The measuring thread competes for the same lock it is timing, so the reported longest hold can include time caused by the watcher itself rather than by the load. It also shares cores with the loading work. Separately, the benchmark ends the whole process when it opens its editor window on a bare X server. I want a longest-hold figure that never exceeds how long the lock was really held, and a benchmark that runs headless.

Today `CallbackLockWatcher::watch` spins on `lock.tryEnter()`. When the attempt fails it notes when it first saw the lock taken. When an attempt succeeds it releases the lock and records the time since that first failure as a hold, keeping the maximum in `longestNanoseconds`. So the watcher does more than observe. Every successful try briefly takes the lock from the load, and it contends with the thread it is meant to time.

That contention is what distorts the number. JUCE's `CriticalSection` on Linux is a priority-inheriting pthread mutex. When it is contended, the kernel hands it to a waiting thread, which then holds it until it gets a core. A watcher that tries the lock can end up owning it while descheduled, and the loading thread waits behind it. The stretch I record then includes the watcher's own delay. With nothing pinned, the watcher and the loader can also share a core, which makes this worse.

I could slow the watcher down with a pause between tries, but it would still touch the mutex and still risk the handoff. I'll have it only read the mutex's state instead. glibc's lock word is the first int of the mutex and is nonzero while a thread holds it, so a relaxed atomic load of that word (`isHeld`) tells me held or free without ever taking the lock. This depends on that layout, so it is Linux- and glibc-specific, and the comment should say so. I'll pin the watcher to core 1 and the benchmark thread to core 0 with a small `pinToCore` helper, so the watcher keeps the loading thread off no core. This probably assumes at least two cores. I'll ignore the return value of `pthread_setaffinity_np`.

The accounting has to lean toward under-reporting. A stretch runs from the first reading that saw the lock held to the last reading that did, not to the reading that finds it free. If the watcher is itself off the processor for more than a gap, I can't tell one long hold from two holds with a release between them. So I close the stretch at the last held reading when the gap since it exceeds 20 µs, and a new stretch starts if the lock is still held. The result is what was seen and never more than the real hold. A single reading gives a zero-length stretch, which `keep` records harmlessly. I'll move `Clock` to class scope because both `watch` and `keep` use it.

The X problem is separate. Without an application object, JUCE installs no X error handler, and a window on a bare X server ends the process. If I set `JUCEApplicationBase::createInstance` to return a null application before the `ScopedJuceInitialiser_GUI`, JUCE installs the handler anyway. In `OpenEditor` I'll also add the editor to the desktop before making it visible, so the peer exists by the time it is shown. Other callers of this benchmark fixture probably need no change, but that is worth a quick look.

For testing, the benchmark should run to completion under a bare X server and still report a longest hold. A useful check is to hold the lock for a known time from one thread while the watcher runs on another. The reported figure should not exceed that time, and it should come close when the watcher is undisturbed.